The helpers that list the associations between two topics, and that format one expected entry, live only inside the topic-creation test fixture. Other main-window tests need the same checks. The helpers should be available to every test built on the shared main-window test fixture.

Right now TopicCreationTest holds LinksBetween and Link as inline protected members. LinksBetween runs a query joining association, two assoc_member rows and an optional assoc_scope row for members a and b. It returns one "type roleA roleB scope" string per row, ordered by assoc_id, with scope 0 when none exists. Link builds the matching expected string. Other test files built on MainWindowTest can't reach these helpers, so they would have to copy the query. I'm moving both into MainWindowTest: declarations in its header, bodies in the fixture's source file next to LogIn and CountRefreshes. Link stays static. I give it a default scope of 0 because most links probably carry no scope.

The query text and the string format stay the same, so the existing TopicCreationTest assertions should pass unchanged once the copies in its fixture are deleted. The ids are still concatenated into the SQL as numbers, which is fine for test-only code. I should check for leftover duplicates in other fixtures. The header comment should say that a null scope shows as 0 and that entries follow association order.